Several sources no longer match the project's configured code style. Long statements run past the column limit, one condition is split across lines where it would fit on one, and elsewhere include order and brace spacing have drifted. Running the formatter over the tree therefore shows differences, which buries real changes in review noise. The sources should be brought into line with the formatter's output so that a formatting run leaves them untouched, with no change in behaviour.

In this file, `decode_settings` parses the timeout with one `std::from_chars` call that sits on a single overlong line. Its final return expression spreads the two `field[3]` and `field[4]` checks over separate lines even though they fit together. In `read_list_range`, both `pread_all` calls, for the numbers file and for the offsets file, have argument lists that run past the limit and are wrapped in a way the formatter would not choose. None of this affects behaviour, but each spot shows up whenever the formatter runs.

I will apply the project's formatter rather than rewrap by hand, so the layout is exactly what the tool produces and later runs stay stable. Raising the column limit would be another way to silence the differences, but it would shift the layout of every other file to match. The new layout is simply whatever the configuration outputs. The other sources need the same pass: the end-to-end test's includes and column tables, the counting source's `line_of`, the band runners' signatures and `struct stat` initialisers, and the job planner's long expressions. The whole tree should then be clean in a single run.

Since this is layout only, I have to keep every token the same. That means the structured binding of `ptr` and `ec`, the byte counts and offsets passed to `pread_all`, including the `range.first - 1` arithmetic, and the order of the `&&` terms in the return. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing for any file.